When the dialog service shuts down, it closes every window it still has open. Before deleting each one, it mutes every listener on that window's destruction, not only its own. Anything else in the program that watches one of these windows close misses the notice at shutdown. Only the service's own "owner is the front window again" notice should be muted. Other watchers should still be told when the window goes.

Today `Track` connects a lambda to the window's `destroyed` signal without a context object, and keeps only a `QPointer` in `opened_`. Because it holds no handle to that connection, the destructor can only mute it with the wildcard `disconnect(window, &QObject::destroyed, nullptr, nullptr)`, which removes every connection on that signal. The mute itself is needed. The lambda captures `this` and posts `MSG_BECAME_LAST_WINDOW` through `context_`, and it must not run while the service is being torn down. The trouble is that the wildcard is far wider than that.

My fix is to keep the `QMetaObject::Connection` that `connect` returns next to the window pointer in a small `Opened` record, and to disconnect exactly that handle. I'll store the records in a `std::vector`, so the header needs `<vector>` and can drop `<QList>`. Pruning dead entries in `Track` becomes `std::erase_if` on a null window. The destructor no longer needs to skip windows that are already gone. Disconnecting a connection whose sender has died does nothing, and deleting a null pointer is a no-op. `WindowById` only has to read `opened.window`.

A test should track a window, connect a second observer to its `destroyed`, and destroy the service. The observer must still fire, and no last-window message may be posted. Lookup by id should still work.